Writing an indexed PNG today begins compressing the image data only after every row exists, so the whole deflate step runs after rendering finishes. During rendering the pool's idle worker does nothing, and the save then waits on compression. The compressor should be able to start on the parts of the filtered row stream that are already final while the rest is still being produced, then finish the remainder later. The file that comes out must be byte-for-byte the same as one written the ordinary way, including when the early start was made for a different bit depth and has to be thrown away.

Right now `deflate_in_pieces` is one call that does everything. It plans the piece size and level with `plan_deflate` and allows an override through `piece_bytes`, capped at `kLongestPiece`. It sizes a vector of pieces, turning `bad_alloc` into `kEncoderNoMemory`. It compresses every piece with `parallel_dynamic`, and then joins them into a zlib stream: the 0x78 0xDA header, the raw deflate bytes, and an Adler-32 built with `adler32_combine`. Each piece depends only on its own input range and the plan. That means a piece whose bytes are already final could be compressed before the rest of the input exists, but the single-call design can't express that.

I'll turn the function into a small stateful object, `PieceDeflate`, and keep `deflate_in_pieces` as a thin wrapper around it. The object takes the size, an "early" source, the effort and the optional piece size. In the constructor it computes the plan and the piece count the same way the function does now, so the pieces and the output bytes stay identical. `input_ready(ready)` raises a watermark. Each piece whose end lies at or below that watermark is wrapped in a `tamble::background_task` running `run_piece` against the early source and started, so the idle worker picks it up. I'll rename the existing struct to `PieceBytes` so the private nested `Piece` can inherit from it and add the task handle plus a `done` flag.

The tricky part is `release()`. Its contract is that the early source is never read after it returns, so every offered task has to be either finished or withdrawn by then. If all the input is final and something was offered, it is better to finish the tasks together on all threads through `parallel_dynamic` than to leave them on one worker. After that, `withdraw()` on each task reports whether the piece actually completed, which sets `done`, and the task is dropped. `finish(source, stream)` calls `release()` again and compresses only the pieces not marked done from the real source, then assembles the stream as before. I also call `release()` from the destructor, so a discarded object can't leave a worker reading a buffer that is going away. Capturing `this` and `&piece` is fine because `pieces_` is sized once in the constructor and never reallocated.

A few edge cases. With a null early source, `input_ready` does nothing and `offered_` stays zero, which is how the wrapper uses the class. With size zero there is one piece; at ready equal to zero its end, min(0, piece_bytes), is not above ready, so it is offered as an empty piece. The watermark is clamped to `size_` and never moves backwards. Allocation failure now happens in the constructor, so the wrapper's try/catch has to cover both the construction and `finish`.

Elsewhere, the PNG writer needs `FilteredRows` moved into its own header so an early-rows helper can build the same byte view. `compress_rows` has to accept a started `PieceDeflate` and use it only when the size and effort match and no explicit piece size was forced. Otherwise it falls back to a fresh compression, which is how the different-bit-depth case gets ignored. The header gains the class declaration and needs `<memory>`.

The tests should pin down that the stream matches `deflate_in_pieces` exactly whether all, some or none of the input was final early. They should also show that the early buffer is not read after `release()`: overwrite it with junk right after the call and check that the output still matches. A PNG-level test should check that a file written with early rows, both for the matching bit depth and for a mismatched one, is identical to a plain write.